When the program closes during a TCP plot, shutdown can hang. A worker thread may be waiting on the plotter for a raster acknowledgement, and that wait can be long. Closing should make any pending plotter wait give up promptly, and no new connection should start after closing begins.

Today CMyEth's transfers wait against a plain steady_clock deadline built from ioTimeout or rasterTimeout. PlotEngine::Shutdown interrupts the sleeper and then joins the worker threads. A plot thread stuck in ReceiveExact for a chunk acknowledgement keeps Shutdown waiting until rasterTimeout runs out. If a worker then retries, Open would happily connect again. I can't take m_lock from the shutdown thread, because the façade holds it across a whole command. So the signal must be an atomic flag that any thread can set without the lock. The waits can then check it through a deadline object that carries a pointer to the flag. Closing the socket from outside would race with the code that owns it.

Alongside this, the link interface gets a default no-op Abort. The USB/TCP wrapper forwards it to m_eth. Shutdown calls it right after interrupting the sleeper. Open, when not already connected, refuses with -1 once the flag is set. Transact maps the new Cancelled result to LinkFailed rather than WrongReply. A test should check that aborting during a blocked acknowledgement read returns well before rasterTimeout, and that Open fails afterwards.